The converter can only write AVI or MPG. There is no way to produce MP4, MKV or WebM files, and the audio codec list stops at the older codecs. A profile that names "opus" as its audio codec, or "mkv" as its output format, is treated as unknown. Users want a modern container page that supports Opus and FLAC audio, so that WebM and MKV output are practical. Profiles and the audio bitrate info report should include the new codecs. Saved settings and older profiles must still load.

Today the audio codec enum ends at acCopy with AudioCodecCount = 9. Anything at or past that index, or any unrecognised name such as "opus", falls back to codec 0. GetSelectedAudioCodecStr(9, true) returns an empty string. The audio bitrates report lists each sampling rate with one row per codec, and its last line is the WMA2 row at index 48, for 49 lines in total. The parameter-builder tests currently pin all of this, including "opus" as the example of an unknown audio name. Those assertions have to move once Opus and FLAC become real codecs: acOpus = 9, acFlac = 10, AudioCodecCount = 11.

I am appending the codecs at the end of the enum rather than slotting them in, because existing profiles may store the codec as a numeric index. Adding them at the end keeps indexes 0–8 meaning what they did. AudioCodecIndexedCount marks where old indexed values stop, so "AudioCodec=10" in an old profile should probably still read as codec 0 rather than FLAC. Only the name "opus" should resolve to 9. For the codec-name test, the unknown-name example becomes "vorbis". A new row checks that "Opus" maps to int(acOpus). The round-trip test should expect "flac" for acFlac, and an empty string only at AudioCodecCount, the first index past the end.

The bitrate report grows. Going by the new expectations, there are 55 lines, the WMA2 row moves to index 53, and Opus becomes the last line. Opus shows bitrates from 8 to 256 kbit/s and "-" above that. The written file's CRLF count must track the same 55. FLAC is lossless and appears to get no row of its own. The count rises by six, which suggests one Opus row per sampling-rate block, though I should confirm that against the builder. The existing check that the file contains no 'x' still applies.

Elsewhere, TOutputFormat gains ofMp4 = 2, and the TMp4Settings struct holds container, codec, rate control and the like. The container is carried through MAIN/OutputFormat while the MP4 page is active, so "mkv" resolves to page 2. Defaults, resets and the Auto retranslation need to cover the new string fields. Profile round-trip tests should cover a WebM profile with Opus and an MKV profile with copied video and FLAC audio.